The LAN settings form reads the module's fixed-width record fields (serial number, MAC, firmware, current IP) through an accessor named like QString's `trimmed()`. That name hides what the call is meant to drop: the record's padding. Callers should read these fields in terms that make this plain.

In `StoreLanSettings` I copy the serial number, MAC address, firmware revision and current IP out of `modVelk10::LanModuleConfig()` into the project's LAN record. Each goes through `.trimmed()` before `storeIfValue`. These fields are fixed-width record types, not plain `QString`s. Because the call reads exactly like `QString::trimmed`, a reader would assume it strips whitespace at both ends. What the caller needs here is the field's content with its fill removed. Values where blanks matter, such as a Parity of a single space, make that difference worth stating in the code. I am probably best served by calling the accessor that names the intent, `withoutPadding()`, at every such site. Leaving some `trimmed()` calls in place would keep both spellings alive.

The call sites change together with this one. `FillData` reads every listing field for display. The listing tests and the window-session tests compare stored values against expected strings. Tests should still pin down that a full listing yields "0912345678", "02-51-4C-12-34-56", "v1.9.2" and "192.168.112.185" once the padding is removed. They should also check that a damaged listing stores nothing, so `ModuleSerialNo` comes back empty.